The error title shown by the file browser's message boxes is defined privately in this file. Other parts of the main window use the same title, so the wording can drift between copies. The message-box icon constants also live with the platform file helpers, although they are a UI concern. The title should have one shared definition, and message-box styles should come from the UI side.

Right now this file declares its own kErrorTitle ("Error~!") in an anonymous namespace. Drive1_Change and mnuDelete_Click pass that title to messages_->show together with platform::kMbIconStop. Other Form1 sources already refer to kErrorTitle and messages::kGameFolderMissing through mainwindow/Messages.h. The likely cause of the problem is that the title is defined more than once and could diverge. I'll remove the local constant, include Messages.h, and pull the shared name in with a using-declaration for messages::kErrorTitle. That keeps the existing call sites readable without repeating a namespace qualifier on each one. I won't redefine the constant here. The text of the shared constant still needs a look to confirm it matches what this file showed before.

Alongside this, the icon and button constants move from platform to a ui namespace. Here that means switching both kMbIconStop uses to ui::kMbIconStop, and the sibling Form1 files change the same way. The old platform names have to go everywhere, so I must find every remaining use. A test should check that a drive read failure and a failed delete still show the stop icon under the shared error title. It should also check that the drive list is restored after the failure.